The "a folder in the way" case in the AniGif action's bad-input test assumes the output name uses forward slashes. Where the test's file name is built with backslashes, trimming it does not give the parent folder. The case should pass on both Windows and POSIX.

This case trims the output name back to its last separator so that the target becomes the enclosing folder, and the action should then refuse it. It finds that separator with rfind('/'). If the temporary path is built with backslashes, which is probably what happens on Windows, rfind returns npos. Calling resize(npos) then asks for an impossible length and most likely throws, so the case never checks the refusal it is meant to check.

Searching with find_last_of("/\\") catches either separator and keeps the rest of the case as it is. A case-specific platform branch or normalising the path first would be heavier than this case needs. One risk remains: a name with no separator at all would still give npos, but the test name always comes from a full path. The test should pin down that the folder name is refused and that the existing file stays untouched on both platforms.